The image editor shows and previews the picture exactly as it was loaded, but a JPEG program stores a re-encoded copy. JPEG compression leaves colour fringes around fine edges, and those fringes can light or darken LEDs. So the card can show a page that differs from the preview. Reopening a program and saving it again also re-encodes the picture, which blurs it a little more each time. The window, the preview and the card should all show the same page. Saving an unchanged program should store the same bytes.

Today `showPicture` keeps `OpaquePicture(picture)` in `m_picture`, and the window and preview draw from that. `Save` calls `EncodePicture(m_picture, m_format.code)` only at save time, and only then reports `image.cannotKeep` if encoding fails. The pixels the operator sees are therefore the pre-JPEG ones, while the card gets whatever the JPEG decodes to. On reload, `LoadProgram` decodes the stored content, and the next save encodes that decoded image again. This is the second blurring.

I plan to encode the picture once, when it is taken in (on construction, `OpenNew`, `LoadPictureFile`, and the default-picture fallback in `LoadProgram`). The editor will then hold both the bytes and what those bytes decode to, and it will display, preview and save from that pair. A helper beside `EncodePicture` encodes on black, decodes the result back, and fails if either step fails. The encode failure warning moves from `Save` to this take-in step, so a file that cannot be encoded is rejected when it is loaded. `LoadProgram` skips re-encoding on a successful read. It keeps `row->content` as the bytes and shows the opaque decoded picture, so saving again stores exactly those bytes. I rejected two alternatives: decoding only inside the preview would leave the card and the window disagreeing, and re-encoding at save time brings back the generational loss.

The existing preview test forces the threshold to 100, which hides the fringes. I'll check that the default is 30 and compare against `BitmapToDots(page, 30, true)` so any fringes would show. Then the test closes the window, reopens the program by double-click, and checks two things: `cardPage()` equals the earlier page, and `Save()` leaves the stored content byte-for-byte unchanged.